When the board stops taking data, a write to the serial port should give up soon with an error that says the board takes no more data. It should leave the line open so writing works again once the board reads. Today the wait for room can spin forever if the port's clock does not move, as with a test clock. Such a test then hangs instead of failing.

PosixSerialPort::waitForRoom polls the descriptor in a loop, working out the time left from the port's clock against a deadline. When poll returns 0, meaning its own time-out ran out, the current check only returns false for ready < 0 with an errno other than EINTR. So the loop goes round again and asks the clock for the time left. On a clock that stands still, that time never shrinks, and a write to a full terminal never ends. The simplest fix is to treat poll's own time-out as the end of the wait: return false when ready is 0, and keep retrying only on EINTR. Leaning on the clock alone is what breaks, and poll already waits out the remaining time, so ending there costs nothing on a real clock.

To test it, the fake board has to be able to stop reading. PtyBoardServer gets a setReading switch. While reading is off, serve() passes a negative descriptor to poll, so the master is skipped and the terminal's buffers fill. The test runs on a FakeClock and writes until a write fails, with a cap so it cannot loop forever. It checks that the error message is the path followed by " takes no more data", that the port is still open, and that a further write fails in under two seconds. Then it turns reading back on, waits until the board has received every byte written, and checks that a new write succeeds.